When a user previews HDR, keeps it, and later resumes with no explicit mode, the display should return to the confirmed non-HDR mode it had before. The plan's colour temperature (5000 K warmth) should then be visible again. Today nothing checks this sequence, so the colour could stay suppressed, or HDR could linger, after resuming. The colour the plan asks for has to survive every way a preview can end, including keep followed by resume.

The test TheColourThePlanAsksForOutlastsEveryTest runs a table of preview endings: revert, time out, and keep. After each it advances the executor 20s and checks four things. The preview is gone. isVerified matches whether the mode was kept. The observed entry for the warmth key equals the expected colour. holds does not contain warmth. For "HDR kept" the expected colour is nullopt, because the display stays in HDR. The sequence where HDR is kept and resume(std::nullopt) is called afterwards is not covered. In that case the earlier confirmed mode should come back by itself, and the plan's warm colour should come back with it. If that path is broken, the colour probably stays missing after HDR is dropped.

I'm adding a fourth ending, keepThenResume, rather than writing a separate test. That way it shares the setup and the final colour and holds assertions. It should behave like keep up to the verification check, so I call keepPreview whenever the ending is neither revert nor timeOut. The verified check becomes c.end >= End::keep. That depends on keepThenResume being declared after keep in the enum, so the ordering has to stay that way. After the verified check, the new case calls resume(std::nullopt), advances another 20s so read-backs settle, and expects externalShowsHDR() to be false.

The row expects the warm colour. The shared tail then also requires that warmth is no longer held once resume has finished. If the model fails either expectation, the resume path probably needs a fix outside this file so it reapplies the plan's settings after restoring the earlier mode. That still needs a look.